When a panel steal lands on the panel in front while the opponent is away on an attack (a slice, or its decoy's counter-attack), the steal can take the opponent's home panel. The opponent then returns onto a panel that is no longer its own, possibly on top of whoever stands there. The home panel of an away opponent should stay the opponent's.

Right now PanelStealEffect decides whether to take the target panel only by checking that Battle.SideGrid[row][target] equals the opponent's owner value. It already handles an opponent standing on the target, who is struck instead and keeps the panel. An opponent away on an attack is not standing there, though, so its home panel looks empty and gets taken. The fighter records where it will come back: homeRow and homeColumn while sliceState is 2 or more, and decoyRow and decoyColumn while decoyState is 3 or more. Both only count when away is nonzero. I'll put that check in a small helper and add it as an extra condition on the take branch, so an away opponent's home panel simply isn't stolen. Treating it like the occupied case and striking an absent fighter would make no sense. A panel the opponent had stolen earlier probably follows the same branch, so it also stays put while its holder is away.

The test places player 2 at (2, 4), records that as home, and clears the occupant. It then moves player 2 to (1, 2) with away set to 1 and sliceState set to 2, and has player 1 at (2, 3) use PanelSteal. After the darkening finishes, SideGrid[2][4] must still be 1 and the panel must not be marked stolen. A decoy-path test would be worth adding too.